Several object routines each keep their own private copy of the same magic values: the first boss movement mode, the hidden and collectable object kinds, and a shot's flying and bursting frames. If one copy changes, the others drift silently. These values should be defined once and shared.

At present the same constants are defined again in more than one source file. first_boss_mode = 3, kind_hidden = 2, kind_collect = 18, shot_flying = 250 and shot_burst = 251 each appear as a file-local constexpr. Nothing ties these copies together except that someone wrote the same numbers twice. The object header already opens the engine_b::obj namespace and holds the per-object table offsets, so that is the natural single home. I'll declare them there as inline constexpr, keeping each value exactly as it is now, and drop the duplicates from the files that include the header.

I'll leave values used by only one routine, such as shot_last_burst, kind_last_rising and the mode_* values, where they are. The shot constants sit inside an anonymous namespace that already does "using namespace obj", so they should resolve once the local copies are gone. The other file probably needs to reach obj too, and that still needs a check.

The status-line text colour, 7, is duplicated the same way. It moves into the hud header, and its users include that header.

In the same spirit, the local rising and walking_left copies give way to the player_move ones, and head_cell gives way to detail::head_cell. A build catches any ambiguity or missing qualification. Existing behaviour tests should pass unchanged, since every value is the same.